The Run Csound tests depend on process-wide state. Each test has to store a command-line text before the main window starts, and after it writes the Csound path into the settings it has to tell a global to reload every tool path. If a test forgets either step, it silently uses whatever an earlier test left behind. The tool paths should belong to the window or preset host that uses them, and the command line should be given to the window when it initialises. That way each test states exactly what it runs with, and the order in which tests run no longer matters.

Today the test's init step calls Startup::setCommandLineText with "/i" so that every MainWindow it builds reads that text when w.init() runs. The dialog tests write an Options/Csound value into the SettingsStore and then call PathParts::loadToolPaths, which copies the settings into static strings such as PathParts::CsoundPath. RunCsoundDialog and the preset host read those statics. Both steps are hidden inputs. A test that creates a window or dialog picks up whatever the last writer put there, and the preset editor test even clears PathParts::CsoundPath by hand in its setup to protect itself from that.

I want to drop the globals rather than reset them more carefully. Resetting in init() or cleanup() would still leave production code reading shared statics. Moving the paths into the preset host, which is already handed to RunCsoundDialog, means the dialog uses the paths it was given. MainWindow can keep its copy in m_presetHost->tools and expose toolPaths and setToolPaths. The preferences dialog then pushes freshly read paths through the host's setToolPaths callback instead of reloading a global, and it checks that the callback is set before calling it. The command-line text likewise becomes an argument to MainWindow::init, so the startup header is no longer needed here.

In this file the changes are mechanical but need care. Every w.init() becomes w.init with "/i", and the Startup call in the test's init step goes away. In each dialog test, after PresetHost::desktop() I set host.tools from the settings at the point where loadToolPaths used to run, so the test still reads the Csound value it just wrote. The pathparts include gives way to the toolpaths include. In the Notes-file test the settings write comes before the desktop-services override, while the host is built afterwards. Building the tools there still sees the written path, because nothing in between touches the settings. In noCsoundSetAndCancel nothing is written, so the host's tools come from the settings that the test setup leaves in place. The test then expects the preferences callback to be reached rather than a run starting.

Other places change along with this. The preset editor now takes tool paths in its constructor, so its tests build it with an empty set. The path-parts test becomes a check on reading the paths from the settings. It compares the csound, csound2, help, editor and player fields instead of the old statics, and it no longer needs to plant a "stale" value. The main window's startup also moves from numbered init steps to named phases, which I should keep in mind but which does not affect these assertions.

The tests should still pin down the same behaviour as before, now with the paths coming from the host. A run started with /bin/true replaces an earlier failure in the status text. A Csound path that does not exist stores nothing. A Csound that is not set, or a Cancel, starts and stores nothing. The toolbar button, with or without Ctrl held, still opens the dialog after init with "/i". Because no test now sets shared path state, each result should hold no matter which test ran before it.